Line counts come out wrong for Rust files that hold an empty raw string such as r"" or r#""#. The measurement treats every node of zero width as a token the parser inserted to recover from a syntax error. Such a node starts no row. The empty content of a raw string is also zero-width, but it is written in the file, on the row of the closing quote. When nothing else starts that row, the row is lost from sloc and the unit's counts. Only real recovery tokens should start no row. Empty written nodes should start their row like any other node.

Today `facts_of` sets `textless` whenever a node's start byte equals its end byte. `feed_lines` then sees `textless`, feeds only the statement (when the line class is Statement) and returns. No line rule runs, so the node starts no row. That fits recovery tokens, which tree-sitter places where the next token or comment ends. But zero width alone does not mean inserted. A Rust raw string's empty content is zero-width too, and the grammar puts it on the row of the closing quote. Treating it as inserted drops a row that is really written.

I want a sharper test, `is_inserted(node)`, placed in the shared engine helpers so other code can use it. It keeps the cheap width check first, since most nodes fail it. It then requires `ts_node_is_missing` or `ts_node_has_error`. I need the error arm and not only the missing mark because a grammar can hide the inserted token: in C#, the zero-width identifier node holds the missing token alone and carries the error without the mark itself. A zero-width node with no error counts as written. I rename the field `textless` to `inserted` and rewrite the comments to draw this line. Inserted tokens keep exactly their old treatment, statement alone and no row.

The tests need two things. The existing inserted-token helper's `parse_faults` should also report a zero-width node below the root, and should count a zero-width node with an error as inserted. A new table, `expect_empty_nodes_start_their_row`, should then pin the premise for each case: a clean parse that still holds an empty node. It should also pin sloc, cloc, blank and lloc, and the sloc of the single function unit, or check that there is no unit. Rust raw strings are the natural cases. A closing quote alone on its row is the one to watch.